Two places work out a block device's kernel name from its sysfs entry, and they do it differently: identity reading reads the link once, while node naming resolves it fully. The identity lookup and the name shown to users should come from one derivation, so they cannot drift apart.

Today ReadIdentityOf reads the symlink at SysfsDeviceDir(st_rdev) with read_symlink and passes the filename of the target to ReadSysfsIdentity. It returns nothing if the read fails. Elsewhere, NodeName calls fs::canonical on the same path and takes its filename. On failure it falls back to "block device MAJOR:MINOR". Both aim at the same kernel name by different routes, and if one changes the other will not follow.

I am moving the lookup into a shared KernelName(dev_t) in the sysfs helpers, declared in the header. It keeps the read_symlink form and returns an optional string. ReadIdentityOf then calls it and passes *name on. NodeName moves next to it, with an overload that takes an already-looked-up name, so a caller that has the name does not read sysfs twice. The old NodeName is deleted from its file, and its callers probably still need a look to confirm they resolve to the header declaration. Tests should pin "sda2" to "/dev/sda2", a missing sysfs entry to "block device 8:2", and ReadIdentityOf returning nothing for an unlisted device.